In the uninstall pane, a narrow window makes text collide or get cut. Leftover path lines are clipped, and a long app name crowds out the "goes to Trash, can be restored" note beside the button. Everything should stay readable, and layout checks should be able to inspect the leftover rows themselves.

Today `leftoverList()` hands back `leftList_`, which is the `Scroller` wrapped around the widget that actually holds the rows built into `leftColumn_`. Code that wants to walk the leftover rows, such as an overlap check or a test finding each row's labels, therefore gets the scroll frame rather than the content. I will keep `leftList_` for the scroller itself, since it still owns the minimum height and the stretch in `detail_`. I will also store the content widget in a new `leftContent_` member and have the accessor return that. The public name stays, so callers keep working but now reach the rows directly.

The rest of the pane fix goes alongside. Leftover lines wrap instead of eliding in the middle. The restore note moves onto its own line under the button, with a stretch next to the button. The overlap helper has to ignore widgets scrolled out of view, so it skips any widget whose on-screen rectangle is invalid or empty. A test should build a long-named app with several leftovers in a narrow pane, then assert that `overlappingTexts` on `leftoverList()` and on the whole view reports nothing.